The manual-drive tests, which drive a real main window with the SDL virtual pad and typed keys, check their results by pulling text from the chassis model's command rotation through a global Fahrwerk pointer. They have to stop the chassis timer so it doesn't consume that rotation, and they compare protocol fragments like "K128Q64" picked out by step index. The global pointer is going away. The tests should instead check what the pad and keys actually command (direction, speed, steering and horn) through the main window, with the chassis timer left running.

Today the test helper rotation() calls app::fahrwerk->getCommand() twelve times and collects the texts. Its comment says step 1 is the left track, step 3 the horn and step 4 the right track. Each assertion then slices that list. The proportional pad case joins entries 0 and 3 into "K128Q64" and expects "K0Q0" after the trigger is released. The key case expects "K100", then "K-155", "W0", "H1", then "K0Q0", "W0", "H0". Because getCommand() advances the rotation, init() stops the KettenTimer1 found in the form. Otherwise the timer would step the rotation between the test's reads and the indices would no longer line up.

This coupling is the problem. The main window is dropping the global drive::Fahrwerk pointer. Controls, pad and keys now write to a drive::DriveCommand that the Fahrwerk turns into the rotation the chassis timer sends. TForm1 exposes that command through driveCommand(). The tests are really about what the pad and keys mean, not about the wire encoding, so they should read the command. That makes the assertions readable, and the timer can keep running, because reading the command's direction(), speed(), steering() and horn() does not advance anything. I could keep reading the rotation through the const fahrwerk() accessor. But getCommand() mutates the rotation, so the timer would still have to be stopped, and the expected strings would still encode track mixing rather than intent.

So I replace rotation() with commanded(). It formats the command as the direction character, the speed, the steering and, only while the horn sounds, a trailing " Hupe". One string per state keeps each check a single QCOMPARE that still says everything relevant. The header comment changes to match, and the include of drive/drive_command.h is needed. The file's opening comment should say the effects are read from the drive controls and the drive command.

The new expectations need reading against the controls. With the trigger held and the stick deflected, trbSpeed stands at -128 and trbLenk at 50, while the command says "v 128 50". So the command carries the speed as a positive magnitude and the bar's sign is a display matter. After the dead-man trigger is released it becomes "s 0 50", with steering kept. In the key test, W with the repeated press and release gives "v 100 0". Adding A and H gives steering at the sharp-turn value and the horn, "v 100 -255 Hupe", which is probably -kSharpTurnSteering, matching the bar the test checks just before. Releasing all three gives "s 100 0": stopped, straight, horn off, but the speed of 100 is kept. That matches trbSpeed still at -100, unlike the pad's dead-man stop, which zeroes speed.

An edge case is the running timer. It now calls getCommand() every tick and sends only when the Fahrwerk is active, over link 2 on the pseudo-terminal. Since the assertions no longer depend on the rotation's position, that is harmless. The repeated W release and press pair still has to leave the command unchanged, which "v 100 0" pins.

Elsewhere, the drive panel now takes the command instead of the telemetry panel, and it shows the command back on its buttons and bars. Switching the chassis on and off moves to the main window. The remaining cases in this file that compare the rotation, beyond the ones I have in mind, probably need the same treatment, and I still need to check them. The tests should pin direction, speed magnitude, steering and horn for each state, along with the panel positions and the state line they already check.